The agent's run code checks by hand after each await whether it may go on, using scattered `run.live()` calls, weak-pointer checks and per-function copies of the run id. The checks are easy to miss. Some awaits, such as the corrective scroll and the model call, lean on the caller to check afterwards. A stopped run, a replaced run or a destroyed agent can therefore still touch the surface or publish state. I want one rule: after any suspension, a run goes on only while the agent exists and that run is still current. Otherwise it ends at once. I also want the choice source to be a closed set rather than free-form strings.

Today `choose` and its helpers guard liveness by hand. After `decide` returns, `choose` tests `run.live()`. After each `correctiveScroll` it does the same. Inside `decide`, a `weak_from_this()` is checked for expiry after the model reply. `correctiveScroll` itself guards nothing: it copies `activeSurface_`, performs a scroll and returns, so the caller has to remember the check. `repeatSteps` builds its own `live` lambda over a weak pointer and `runID_`. Each site repeats the same idea slightly differently, and a missed check lets a superseded run keep acting.

I mean to route every await in a run through `run.life`. It owns the rule. If the agent is gone, or the run was stopped or replaced meanwhile, it ends the loop with a `RunOver` instead of handing back a value. Then `correctiveScroll` takes the `Run&` and awaits `run.life.await(activeSurface_, activeSurface_->perform(...))`. `decide` takes the `Run&` and reads goal, history, known and routes from it rather than taking six parameters. It awaits `run.life.await(keep->decide(system, user))`. `say`, `wait` and `point` get `run.life` too. The trailing `run.live()` checks after those awaits go away because they can no longer be reached after a dead run. The `rt::isCancelled()` checks stay where they were, since cancellation is a separate signal from liveness.

One alternative is to keep the `live()` pattern and just audit for missed sites. That leaves the same trap open for the next await someone adds. Another is a wrapper lambda per function, like `repeatSteps` has now. That duplicates state and still needs the check written out. Putting the check inside the await point means a forgotten check is impossible rather than merely unlikely.

There is one subtle spot: returning a chosen action. Choosing from a recipe, from the rules or from a model can involve no suspension right before the `co_return`. But the caller will act on the choice, so I add `run.life.check()` just before each successful `co_return Choice{...}`. That ensures a run that died during an earlier sync stretch does not hand back an action. The failure returns need no such check. I also replace the string tags "recipe", "rules", "model" and "" with a `Source` enum (`recipe`, `rules`, `model`, `agent`), so callers can't misspell them. Passing the surface alongside its task in `life.await` probably keeps the surface alive across the suspension.

Beyond this file, `loop` has to construct `Run` from a `shared_ptr<TavroAgent>` and drop its own `live()` checks. `repeatSteps` and `startUp` lose theirs as well. The header gets a `PassKey` constructor so only `create` builds agents, and the mutable published accessors go away. The declarations of `decide`, `correctiveScroll`, `say`, `wait` and `point` change to match. Whoever catches `RunOver` in the run's task needs a look to confirm it ends quietly and does not report a failure.

Tests should pin down several cases. Stopping or starting a new run while a model `decide` is pending means the old run never publishes `engineName_` and never performs an action. Dropping the agent during a corrective scroll ends the task without touching the surface again. A run stopped during a sync stretch does not return a usable `Choice`. Each path also tags its result with the expected `Source`.